The numbra shared library needs a versioned soname, so consumers bind to a stable ABI major version and incompatible future releases can be installed next to it. Today the export test looks for the library under the bare, unversioned name, and it should follow the versioned name.

The export test calls dlopen on "libnumbra.so" with RTLD_NOLOAD. That only succeeds if a library under that name is already mapped into the test process. It then checks that each listed C-linkage name resolves through dlsym, and that the mangled internal symbol _ZN6numbra7fwhmCalERKNS_8SpectrumEll does not. Once the library gets a soname of libnumbra.so.1, the test binary links against it by that soname. The loader then records the mapped object as libnumbra.so.1, so a NOLOAD lookup by the unversioned name will probably come back null and fail the ASSERT_NE.

So I am changing the test to open "libnumbra.so.1". The build setup that sets the version and soname also has to change; that lives in the build files, not here, and I still need to check the development symlink is produced. The test keeps pinning both things: every public name is exported, and the internals stay hidden.